Reordering the input list, whether with the move up/down keys or by dragging an item over another, swaps only the visible path text of the two rows. Each item is about to carry more than its text, such as the folder it was added with, which later decides where a converted book is saved under "Keep sub-folders". That extra data must travel with the book when it is moved, or outputs land in the wrong place.

Today ListGestures moves an item by calling a local swapTexts helper in both moveSelectedItem and swapWithDragged. It exchanges column 0 text between the two QTreeWidgetItems and leaves them in place, then moves the current item to the neighbour. That was enough while the text was the whole item. Now an item also remembers the folder it came with, probably kept as item data, and swapping only text would pin that folder to the row instead of the book. Rather than widen the helper here, I want the input-list code to own one swap of everything an item holds, inputlist::swapItems. The gestures then don't need to know what an item stores, and whatever gets added later moves along too.

I'll delete swapTexts and call inputlist::swapItems in both places. The selection and scrolling logic stays as it is. A test should add items with and without a base folder, swap two of them, and check that itemBaseFolder follows each path.